A camera is reported as out in a minute when it sent no frame while the other camera sent a few. A dirty spot on the other camera's window sends frames too, so a dry minute can be reported as a camera outage. The check should count only rain the other camera actually saw, that is, frames with shadow spread over enough pixels, and not a spot stuck on a few pixels.

Today cameraOut is true when the minute has datafiles (present > 0), this camera sent zero frames, and the other camera's frame count reaches OUTAGE_OTHER_FRAMES, which is 3. Frame count alone cannot tell rain from a dirty spot, because a spot keeps shadowing the same few pixels and produces frames even in a dry minute. I want to define "saw rain" as at least a number of frames plus shadow on at least a number of distinct pixels across the minute's window. The per-minute shadowed counts per pixel (the shadowed array, indexed by minute times window) give this directly, so a count of pixels with lines above zero is cheap. I am replacing OUTAGE_OTHER_FRAMES with RAIN_FRAMES (3) and RAIN_PIXELS (16), and exposing sawRain(camera, minute) so tests and probably the drawing can use it. cameraOut then calls sawRain on the other camera.

The test's rain now has to wander over many pixels; a constant four-pixel line becomes the dirty spot. A dry minute with only camera A's spot must give enough frames but no rain and no outage for B, while a real rain minute still counts as rain.